Today each list window builds its own list control inside a dialog, with the class, columns and editor passed in at construction. That ties the list to a standalone window. The module is moving toward a main window that hosts pages, so each class's list should be a page that is shown in a page form. For now it should still open as its own window with a Close button, and it should keep its per-class saved settings.

Right now TListaCadastroForm derives from TKvForm. Its constructor takes a title, the class, a vector of TListaColuna and an editor name. It creates a TKvContainer, fills in Dataclass, DataClassName, EditorClass and TitleRel, enables the duplicate button, adds the columns to Properties, and lays out the container above a Close button box. All of the list's setup lives inside the window. That blocks reusing the same list as a page in a future hosting main window.

I'll move the list into a frame. A small template, TListaCadastroFrame<ADef>, derives from TListaFrame and calls ADef::Configure on its Container(), so each class states its class, columns and editor once. The form becomes a TPaginaForm that takes a TPaginaFrameClass. In SetActive it calls the base and, when activating, calls NewFrame(fFrame), which shows the frame or refreshes it. I'm choosing this over keeping the column vector in the form, because the form should not know about list internals. Until pages are hosted, the form sets Qt::Dialog flags and appends the Close buttons to the base layout() under the frame. That assumes TPaginaForm already installs a layout, which I still need to check. ClassName stays keyed on fClass, so saved settings per class survive.

Callers that pass columns and an editor, and the Container() accessor, must move to Configure definitions. Tests should check that activating the form shows a working list and that reactivating refreshes it instead of stacking a second frame.